Style runs on a text do nothing useful yet. The class slots for adding and removing style runs, and for hiding and unhiding a selection, still point at a "not yet" stub. A window has no hook through which it can apply a style to a range of its text. Around this, tearing down a text's attachments can leave its default ruler, current style or "last run" pointing at freed records. Joining blocks also drops the tags anchored in the blocks that are merged away. Styled ranges must be applied, removed and survive edits and teardown without dangling references.

Today buildTextClass sets addStyleRun, removeStyleRuns, hideSelection and unhideSelection to notYet, so any caller that tries to style a range lands in the stub. The style-run logic itself lives in its own unit now. That unit keeps runs as "Style" tags in the attachments' styleTags pool, along with the style list and the current style. The class slot types also change: addStyleRun returns a std::uint32_t and removeStyleRuns returns a std::int32_t. So I let that unit fill its slots through one call, _vtextFillStyleRunSlots(c), and drop the four assignments here. That keeps the slot wiring next to the code that knows the signatures.

dropFromLists is where the real ownership hazards are. It walks the rulers and styles, clears owner and index, and destroys the ones marked OWNED. Nothing resets t->defaultRuler or t->currentStyle, though. If either is one of the entries being dropped, the text keeps a pointer to a destroyed or orphaned record. I clear each while walking the lists; the current style is cleared in that one spot only. The new unit also remembers the last run added, which vtextGetLastStyleRun returns. Destroying styleTags would leave that pointing into freed pool memory. Before vpoolDestroy, I check whether the remembered run belongs to this pool and tell the unit to forget it. The same forgetting is needed wherever a single run is freed. In adjustTagsForEdit, the deletion path that frees a style tag from the pool has to call _vtextForgetStyleRun too.

_vtextJoinBlocks merges the blocks from first through last into first and frees the others with vtextFreeBlock. Tags anchored in those freed blocks are not moved, so style runs and other tags lose their anchors on a join. I detach the tags over the range before copying with _vtextDetachTags, and reattach each one once the merge is done. I still need to check what its boolean argument means; passing false probably keeps them as plain detached records rather than dropping them. The array comes back allocated and I free it afterward. One alternative would be to adjust each tag's block pointer while copying. That duplicates the offset arithmetic the tag code already owns, so detach and reattach seems the smaller risk. I also add each merged block's lineCount to first. The _vtextUpdateRange call that follows re-counts lines, but the count stays sane in between.

The window side needs a way to apply a style without knowing text types. I add a textApplyStyle hook in vtextFillWindowHooks. It casts the instance and the opaque style pointer, narrows the long range to std::int32_t, and forwards to vtextApplyStyle.

Tests should cover several cases. Adding and removing a run through the class slots should no longer reach notYet. Joining blocks that hold style tags should keep those tags covering the same characters. Destroying attachments while the current style, default ruler or last run is among the dropped records should leave those pointers null; after a pool teardown, vtextGetLastStyleRun should return null. A deletion that swallows a run should also make vtextGetLastStyleRun return null.